Deleting many items from a long list box makes the control repack the text storage of the items that remain. Nothing checks that this repacking leaves those items whole: each one must keep its own text, its item data and its selection state. I want that guaranteed, because a mix-up here would quietly corrupt what users see and select. The ordering helper for sorted lists that is probably no longer used should also go.

The list model keeps item texts in a shared store and refers to them by address. The size constant kCompactBytes, set to 64 KiB, probably decides when freed space gets reclaimed by packing the live texts anew. Every surviving item then has to point at its moved text, while its data and selection stay attached to it. The existing tests cover batch adds and ordering, but probably never delete enough text to reach that threshold. I'll add a test that does. It builds a multiple-selection list of 3000 items, each a distinct number followed by 100 repeated letters, so a mismatched address would show up as the wrong text. It deletes every item whose index is not a multiple of ten, working from the end so the indices of items not yet deleted don't shift. That frees far more than 64 KiB.

Before deleting, the test gives item 2990 data value 5 and selects it. Afterward the texts must equal every tenth original string in order. The former 2990, now at index 299, must keep data 5 and stay selected, and the selection count must be exactly one, so no stray selection appears. Separately, ListTextLess and its declaration are probably unused now, since ordering goes through FoldedCompare. I'll remove them along with the include of limits, which probably nothing needs anymore. I still need to search the whole project for other callers of ListTextLess first.